Every page in the desktop client builds its own skeleton by hand: an app bar with a back button, a scrolling body with its own top and bottom margins and spacing, a busy cover, and an error line that each page places wherever it likes. The result is drift. Margins differ from page to page, the error sits above the body on one page, below it on another and inside it on a third, and every redraw repeats the same busy and error updates. The pages should share one common frame, so layout and response handling look and behave alike. Each page should still be able to state the few differences it really needs. The voting page is one of them: it has a fixed send button at the bottom and a pop-up over the body.

Today VotingPage puts together its own chrome. It has an _appBar with a back callback and a _main vertical box wrapped in a _loader. Inside that sit a scrolling _body with spacing 10, whose content gets margins of 16 top and bottom, and a _fixed box (spacing 6, margins 8 vertical and 16 horizontal) holding _error and _send. All of that sits in an _overlay so that _popup can float above it. In redraw it sets the title, sets the loader busy and updates the error, three separate calls. The list, event, wallet, key manager and user manager pages repeat nearly the same wiring with small variations.

I am moving all of these pages onto a shared frame object, built from the page plus a designated-initializer options struct. The struct carries the title, the onBack callback, an optional scrollKey, spacing, a bottom margin, whether there is a busy cover, where the error goes, and whether there is a footer. I prefer one options struct over separate helper functions or a base-class template because the pages differ only in a few values. Named fields keep each call site readable and let the defaults cover the common case. After the move, a page only fills content(), optionally footer(), adds app bar actions through appBar(), optionally adds overlays with addOverlay, and calls showResponse in redraw, which replaces the busy and error pair.

For the voting page I ask for spacing 10, marginBottom 16, error placed in the footer, and a footer. The send button goes into footer(), and the pop-up is added with addOverlay so it still covers both the body and the loading cover. The _fixed member and its hand-set margins go away. I can't confirm from this page alone that the footer's own margins and spacing match the old 8/16 and 6 values. I need to check the frame's footer, and also that the error still comes before the send button, as it did in the old footer box.

Edge cases. The wallet page turns off the busy cover and the error entirely. The key manager and user manager pages used to put the error below the body. Now they take the frame's default, which I still need to look up, so their error position may move. Tests should pin down that the pop-up stays above the loader, that the footer stays outside the scroll area, that showResponse toggles the busy state and the error text, and that _send visibility still follows canSend().